When a mesh refers to a scene resource that does not exist, the log says the scene is missing but not which mesh wanted it. When a material names a texture that no source holds, the subsets quietly leave it out and nothing is logged at all. Content authors then see meshes drawn without textures, or not drawn, and cannot tell which asset reference is broken. Each missing scene or texture a mesh asks for should produce a log line that names the missing resource and the mesh that requested it.

Today cMeshInstance::SetMesh splits the name into resource and part, then calls mScene.SetByName. If the scene cannot be found, that call reports it, but it passes no requester, so the line cannot name the mesh. After the mesh is found, BuildSubsets builds the subsets and simply drops any texture that no source holds. Nothing reports that, so a broken texture reference is silent.

For the scene, I check cResourceScene::LookupResource for part.resource myself before calling SetByName. If it is missing, I report it with the requester "mesh " + name. The shared reporter is probably built so that the first report of a name is the one that counts, which is why it has to come before SetByName's own report without a requester. I still need to check how ReportMissingResource handles repeats. Passing a requester through SetByName would touch every caller of that ref, so I keep SetByName as it is. For textures, I add a helper in an anonymous namespace. It walks the mesh's material range and, within each material, its textureNames range, and reports every non-empty name for which cResourceITexture::LookupResource returns null. I call it right after BuildSubsets, so it only runs when a mesh was actually found. Empty names are skipped because they mean "no texture", not a missing one. The same texture used by several materials may be reported more than once unless the reporter filters repeats, and that needs a look.

A test should pin down four things: a missing scene gives a line naming the mesh, a missing texture gives a line naming the mesh, present textures give no line, and empty texture names give no line.